The test sources don't match the project's formatting style. Include order is inconsistent and short fixture methods are spread over several lines. I'd like these files to look the way the formatter produces them, so that formatting checks pass and later diffs contain only real edits.

Right now this fixture file lists "sim/ScenarioRunner.h" in alphabetical order among the platform, sim and tests headers. Its TearDown, which only calls fs::remove_all(folder), takes three lines. The style we want puts the header of the unit under test first, probably because this file tests ScenarioRunner. It also lets short member functions sit on one line. So I am moving that include to the top and folding TearDown into a single line. The sibling location-cache test gets the same treatment: its includes are sorted, SetUp/TearDown are collapsed, and long calls and assertion messages are wrapped. I am not changing any logic by hand.

One edge case matters. With ScenarioRunner.h first, it has to compile on its own without relying on the earlier platform headers. If it does not build, the fix belongs in that header, not in this include order. The test is that the existing suite still passes unchanged, and that running the formatter again produces no further edits.